The simulated device cannot run out of storage, so nothing can test how writing to a full device behaves. Tests need a way to give the simulated device a fixed amount of free space and have writes beyond it fail the way a real full device does.

Today the simulated Device puts no limit on the bytes AFCFileRefWrite may add. The write loop keeps going until all bytes are on disk and only reports a generic kAFCWriteError if write fails. No per-device budget exists, and ENOSPC is never mapped to kAFCNoSpaceLeftError. The writing side is being changed to write into a temporary file and rename it over the target, and that discard path can be checked against a device that fills up. I want a limit a test can set per device, like failCall, that lets a write keep the part that fits and then return kAFCNoSpaceLeftError. A partial write is how a real full disk behaves, and an injected failure would not give that.

The plan is to store spaceLeft on Device, with -1 meaning no limit. takeSpace runs under the device mutex, clamps the request to what is left, subtracts it, and returns that amount. limitSpace sets the value, and any negative input resets it to -1. Removing files gives no space back, and the header comment should say so. A test should pin down that a write crossing the limit keeps the leading bytes that fit, that later writes fit nothing and fail, and that passing -1 lifts the limit.